Start values in a log header are read only when plain spaces separate the fields. A header such as "Ausgangswerte - a= 2.5 , b= -3e2" with tabs in place of the blanks should read as a = 2.5 and b = -300, exactly as the space-separated form does. A log whose blanks are tabs is otherwise still valid and should not lose its inputs.

The header table test already covers many valid and malformed headers: missing b, text after the value, swapped a and b, values without the keyword. None of them uses a tab. The reader probably treats only the space character as a blank, so a tab-separated header falls into the "no values" result. I want a tab to count as a blank everywhere a space does: around the dash, after each "=", before the comma and at the end of the line. The new case puts a tab in every one of those places. It also uses a negative value written with an exponent, -3e2, so the number still parses next to a tab and must come out as -300. The malformed cases stay as they are and must still yield nothing.

Separately, analyse_log is gaining a third, optional argument, probably used to replay runs with quarlen's own functions. The logs in this file are built from functions other than quarlen's, so replaying them would make no sense. The test helper passes std::nullopt and says why in a comment.